A goal whose marking is missing a vehicle can leave a vertex in the search graph. That vertex sits under the key of a consistent marking. If the next mission starts without MOVA_END_MISSION first, its search meets that key as a successor. It then takes a heuristic computed from a placement that lacks a vehicle, and the later mission's answer can be silenced or corrupted. Every later mission should still search and give its proper answer, even if an earlier goal was inconsistent and no reset happened in between. Stale vertices must never be taken as a way toward the current marking.

Visit computes f for a successor from u.base, e.MOVEMENTS and Heuristic_Of. Heuristic_Of returns Distance_Sum towards the current marking. For keys below Graph::Consistent_Keys it caches that value once per run in run.heuristic_of, using Unknown (0xFFFF) as the unset marker. It never checks whether the successor's placement has every vehicle. A goal that misses a vehicle is stored under a key that can equal the key of a consistent marking. So a later run without a reset can reach that vertex and feed a partial placement into Distance_Sum. The search then treats a vertex that can never lead to the current marking as an ordinary candidate.

I want a second sentinel, Unusable at 0xFFFE, one below Unknown so the two never collide. Heuristic_Of returns Unusable whenever s.placement.All_Placed() is false, both for consistent keys, where it is cached, and for keys outside the consistent range. Visit returns false on Unusable, exactly as it does for a step that doesn't improve F, so G and F stay as they are. I could instead purge such vertices when the goal is stored, or refuse to store them. But the vertex may be needed for the failing mission's own report, and the search is the one place that meets it as a successor. Filtering there is local and cheap. Caching Unusable is correct because the placement stored under a key doesn't change within a run. I still need to check that no real heuristic value can reach 0xFFFE, and that Cost_Add saturation doesn't produce it either.

The test should set a goal that misses vehicle 2, set that goal, and start a mission. It should then start again after MOVA_END_MISSION. It must pin down the Unsolved answers, the evaluation count, and that the log continues normally.